In the ACL wizard, the "CACLAddIPv4Rule" page has no page implementation: its row registers no factory and uses a bare dialog id of 232. As a result, users can't step through adding an IPv4 rule the way they already can for IPv6 rules. The IPv4 rule page should be built and shown like its IPv6 counterpart.

In the kPages table, most rows pair a page id with a class name, a dialog resource number, button flags and an optional factory. The IPv6 rule row uses a named dialog constant, kIpv6RulePageDialog, and points at &Make<CACLAddIPv6Rule>. The IPv4 row has a literal 232 and nullptr. I take nullptr to mean the wizard has no class to build for that page, though how the table consumer handles it still needs a look. I'll mirror the IPv6 setup: a step header declaring CACLAddIPv4Rule plus a kIpv4RulePageDialog constant, included next to ipv6_rule_step.h. The row then gets that constant and the Make factory.

The constant must stay 232, because the resource id itself isn't changing. I'm not sure whether it belongs in the new header or in corvane_constants.h, so I'll check where kIpv6RulePageDialog lives and follow that. The button flags stay kBackNext. A test should confirm that the kIpv4RulePage row has a non-null factory producing CACLAddIPv4Rule, that its dialog id still resolves to 232, and that navigating Back/Next through the page behaves like the IPv6 page.